The dialog handlers in this test file silently turn a wrong dialog into a rejection. Each one checks the incoming QDialog with qobject_cast, and if the cast fails it just returns Rejected. When the command under test opens some other dialog than the one expected, the test carries on as though the user cancelled. It may then fail later with a confusing message, or even pass. I want a wrong dialog type to make the test fail right where it happens. I also want the network-dialog setup to read as plainly as the other tests.

Today each handler pushed onto m_prompter->dialogHandlers casts the QDialog& with qobject_cast and returns QDialog::Rejected when the cast gives null. This applies to the password handler for CNewPasswordDlg, the one that shows and drives a CNetworkDlg, and queueNetworkDialog. Rejected is also a perfectly normal answer for these dialogs. So a mismatch looks exactly like a user cancelling, and the test records nothing about it. The guard hides the very mistake a test should expose.

I'll switch to a reference dynamic_cast: dynamic_cast<CNewPasswordDlg&>(dialog) and dynamic_cast<CNetworkDlg&>(dialog). A wrong type then throws std::bad_cast out of the handler, and the test fails at the point of the mix-up. I considered keeping qobject_cast and adding QFAIL or QVERIFY inside the lambda. But those macros return from the enclosing function, and these lambdas return int, so that fits badly. The reference cast is shorter and cannot be quietly ignored. One thing still needs a look: how the prompter calls the handlers, so that the thrown exception really reaches the test as a failure and isn't swallowed. That also rests on the CNetworkDlg and CNewPasswordDlg classes having RTTI, which is probably true.

Working with a reference means the pointer syntax goes. qWaitForWindowExposed now takes &dlg, and drive gets dlg directly. In queueNetworkDialog, setting the port text and opening then closing the serial combo's popup move into helpers named setPort and dropDown, which I still have to write. They should do exactly what the inline code did: the popup open/close stays before setCurrentIndex. The other test files are not getting the same tightening. Existing tests should still pass as before. A handler that gets the wrong dialog should now fail loudly instead of returning Rejected.